The code that reads a snapshot's window size from its "Window center x:" line is private to the session-printing source, so tests cannot reach it directly. It should be callable from outside and declared in the header, and it should tolerate a missing image so it can be tested safely.

Right now window_size_of sits in the anonymous namespace of the session print file. session_measure_snapshots calls it on each snapshot's file_buffer to track the largest width and height. The parsing finds the "Window center x:" line, reads the size that follows, and stores whole pixels, with 0 x 0 when the line is absent. None of that can be exercised except through the whole measuring loop, which needs snapshot files on disk.

I'll move the function out of the anonymous namespace by closing the namespace just before it. I'll rename it session_window_size to match the other session_ entry points and declare it in the header, with a comment describing what it returns. It currently builds a std::string from the pointer without checking it first, so I'll have it return 0 x 0 when image is null. The caller in session_measure_snapshots switches to the new name. Tests should pin down the null case, text with no "Window center x:" line, and a valid line giving whole-pixel width and height.